When the patch's base cannot be found, the error line joins the quoted file name to the explanation with an ASCII colon and space, even when the message is in Chinese. Chinese messages should use the full-width colon so the line reads as proper Chinese punctuation.

ResolveBase builds its error by concatenating Quote(file), a fixed u": ", and Explanation(o, console.language). Explanation already follows the console language, so only the separator is wrong for Chinese. I pick the separator from console.language: "：" with no trailing space for Chinese, since the full-width colon carries its own spacing, and ": " otherwise. The same check already chooses the --base hint for kManyStamps, so I compute it once as a local `zh` and use it in both places instead of comparing twice. That ternary is simpler than threading a separator through Explanation or through another helper.

The web entry that builds its error with InBoth needs the same treatment, there per language l. kOk and kPatchOpen still return early with no message. A test should run a failing case in each language and check the exact separator, including that the Chinese line has no space after "：".